The --help text of profileplot is out of step with what the tool does and with its sibling tools. It still says it writes three charts, although the picture now has four, including SAZM and SAZT near Y/B = 1. It says nothing about how profiles are drawn, and it names no options and no exit status for a bad argument. The help should describe the actual output, the inputs, the exit statuses and the options in the same layout as the other tools' help.

The help string in profileplot is a few free-form paragraphs. It names the program and lists what it reads and writes. It claims three charts in profiles.svg, and it gives only exit status 1 for a missing file, malformed field or missing record. That no longer matches the drawing: there is a fourth chart of SAZM and SAZT near Y/B = 1, and each profile is drawn as steps, a record's value holding across its slice up to halfway to the next record. The help also never mentions --help, --version or what happens with any other argument.

Rather than patch the three-chart line alone, I am rewriting the text into the shape the other tools' help now takes. That means a "Usage: profileplot [--help | --version]" line, a one-line summary and a short description, then Reads, Writes, Exit status and Options sections. The exit status and options wording should read word for word the same across all the tools, so a user learns it once. It gives 0 for a completed run, 1 for a fault, including a failed write, with one line on standard error, and 2 for any argument other than --help or --version. The description also spells out the edge cases: a file with fewer records, or a record that ends before its last field, counts as a missing record, and after a fault profiles.svg is left as it was.

The argument handling behind status 2 and --version probably lives in shared code; I still need to check that it really returns 2 and that --help touches no file. A test should pin the help text, and check that an unknown argument exits with 2.